The namespaces in the disk code are inconsistent. The run context sits in the global namespace. The disk tables it carries live under disks, even though they belong to the run. The disk passes (IdentifyDrives, ReadPartitionStyles, ListDiskpartDisks, LoadTextFile) are global free functions, declared outside the disks block of their own header. A reader cannot tell from a call site which layer owns a name, and the global names can clash. Each name should sit in the namespace of the layer that owns it, and callers and tests should name those layers explicitly. Behaviour must stay exactly the same.

Today the listing header forward-declares RunContext at global scope. It declares ReadPartitionStyles, ListDiskpartDisks and LoadTextFile before its namespace disks block opens, so those three are global. The parsing helpers, kListScriptFile, ListingParseResult and PairListingWithDisks sit inside disks. The tables are the odd part. DiskState, PartitionStyleRecord, DescriptorRecord, DiskRecord, kPartitionTableSize, kMaxDisks and the field widths are reached as disks:: names. The scan in the report code, for example, checks against disks::kPartitionTableSize and holds a disks::DiskState&. These are the state of a run, stored on ctx.disks, yet they read as belonging to the disk passes.

My plan is to move the run-owned pieces under run. That covers RunContext, DiskState, the record types, the table-size and width constants, Inventory and EnableShutdownPrivilege. The passes go into disks: IdentifyDrives, ReadPartitionStyles, ListDiskpartDisks, LoadTextFile and ReadDisksAndLetters. RunRstcliInformation goes under irst, and ScanDisks under report. I considered a smaller fix that only opens namespace disks earlier in the header. That would tidy the listing functions but would leave RunContext global and DiskState filed under the wrong owner. The callers would still mix global and qualified names, so it does not solve the readability problem. I also rejected using-declarations to keep old spellings alive. They would hide exactly the ownership I want visible at call sites.

The concrete work starts in the listing header. It needs RunContext forward-declared inside namespace run. The disks block has to open before the three pass declarations, and their parameters become run::RunContext&. PartitionStyleTableType becomes a std::array of run::PartitionStyleRecord sized by run::kPartitionTableSize, and PairListingWithDisks takes run::DiskState&. In the listing source, LoadTextFile moves inside namespace disks. The anonymous-namespace helpers (ListedRecord, SizeAgrees, WhollyFree, FlagWhollyFree, DescriptorOf) qualify the record types and constants with run::. The identify code does the same in DiskRecordFromIdentify and DescribeDrive, including the run::kSerialWidth and run::kModelWidth arguments and the run::DriveIdentity pointer. ScanDisks gets wrapped in namespace report, with run::, disks:: and irst:: on each call.

There are a few things to watch. The forward declaration of RunContext must match its definition's namespace exactly. Otherwise the compiler sees two distinct types and overloads silently split. The anonymous namespace inside disks has to stay nested where it is, so the helpers keep internal linkage. Any other caller of the former global functions probably also needs qualifying, and I will search the project for remaining unqualified uses of IdentifyDrives, ReadPartitionStyles and ScanDisks. Where the tables' own header and the run-context header now declare namespace run still needs a look on my part.

In this test file nothing about behaviour changes. Each test builds its context as run::RunContext and calls disks::IdentifyDrives, disks::ReadPartitionStyles or disks::ListDiskpartDisks. The two places that bind the tables take a const run::DiskState&. The assertions stay identical. These include three disks with one SSD, descriptor counts of 3, 4 and 0 for Intel, AMD and the other vendor, the elapsed time of the retry path, PartitionDriveCount of 4, and the listed GPT style surviving. That is deliberate: if the reorganisation altered any pass, these numbers would move.

So the tests should pin down two things. First, the new qualified spellings compile and link against the moved definitions, which catches a mismatched forward declaration. Second, every observable count, table entry and timing on the simulated machines is unchanged from before the move. I will not add new cases, since the existing expectations already cover the identify, descriptor, listing-retry and partition-style passes. They also cover the default machine end to end.